Finding the slot for a survey value is slower than it should be. Most variables hold only a handful of distinct codes, yet every lookup that is not a repeat of the last value goes through the hash map. Lookups for small variables should be cheap. Variables with many distinct values must still be found quickly.

Right now FrequencyCounter::Find checks the last value first. On a miss it always looks in index_, and for a new value it appends to values_ and slots_ and inserts into index_. For variables with a few codes, hashing and the map's memory traffic cost more than comparing against a short vector. I plan to scan values_ directly while it holds at most kScanned entries, which I set to 16. Only once it is larger do I build index_ in one pass from values_ and use it from then on. I am keeping the last-value check in front.

The tricky part is keeping index_ consistent. It stays empty until the first lookup that sees more than kScanned values. From then on, every new value is also added to it, and an empty map means "not built yet". When scanning I use == on doubles, like the map does, but NaN will never match itself under ==. Probably NaN values keep getting new slots either way, and that needs a look. The header needs the constant. Tests should cover more than 16 distinct values, including repeats of early values after the switch, to show that slot numbers stay stable across the switch.